In the picker, the close button and each list row follow the same two steps: they register a hit region with target, then query hovered by string ID. The ID is repeated, and a mistyped or drifting string silently breaks hover. Registration should return the element's interaction state directly. Both controls must look and behave exactly as they do now.

Today drawPicker calls target("pick:close", bx, by, bs, bs, bs / 2) and then separately asks hovered("pick:close") to feed the 120ms hover animation. Rows do the same with pickRowID(i). The second lookup repeats the ID, which is fragile, and it splits one concept, "this rectangle is interactive and here is its state", across two calls. I plan to use behave, which registers the region and returns a behaviour value. Hover then reads from its hovered field. Other calls in drawPicker that take an ID are unchanged. The corner radius moves into a braced argument ({bs / 2}, {c.s(14)}), probably an options struct, so behave can take more options later without new overloads.

Geometry must stay identical. The close button keeps its bx/by/bs square. Each row keeps its hit rect clipped to visTop..visBottom, so a partly scrolled row only takes the pointer inside the list. I still need to check that behave records the target for hit-testing the same way target does, and that hovered agrees with the old hovered(id) on the same frame. Otherwise the hover would lag a frame. Any remaining hovered(id) or target callers elsewhere probably want the same migration. A test should check that hovering a clipped row outside the list does not set row.hovered, and that the close button still reports hover.